Printed reports show the examination texts (findings, conclusion, advice) tiny. The editors size their text in pixels, and the report engine lays out at print resolution, so that size comes out far too small on paper. The printed text should be as large as it looks on screen. The screenshot tour should also record the print menu.

Today `rowInput` passes each editor's rich text to the report engine through `StoredRichText(*e->document())`. The editor document's default font carries a pixel size. The engine lays out in millimetres at the printer's resolution, so those pixels shrink to almost nothing. My fix is to clone the document and, when `pixelSize() > 0`, set the same size in points (pixels × 72 / 96, taking the screen as 96 pixels an inch). Only the print row then stores that copy. I leave the editor itself alone, because changing its font would change the screen and the saved text. The plain-text path for word processors stays as it is. If a font already uses point size, it passes through unchanged.

The print test should check that the findings field `cssj` still holds its text and now carries `font-size:12pt`. In this screenshot program I step back two patients to an examination with marks. There I open command bar group 1 and save "8printgroup". That needs the `platform/ui/CommandBar.h` include. The A4 preview grab gets renamed to "8printA4b".